In a silent (/s) run, an unknown command-line switch brings up an error box that nobody is there to close, so the unattended run waits indefinitely. In silent mode the warning should instead go to the log and to standard error, on both POSIX and Windows hosts.

The POSIX console code can only write to standard output: WriteOutput loops over ::write on STDOUT_FILENO, retries on EINTR and gives up on a zero or negative count. The engine's StartLog needs to send the unknown-switch text to standard error when the command line is silent, so the console layer needs a standard-error writer next to WriteOutput. Rather than copying the loop, I move it into an anonymous-namespace WriteAll that takes the descriptor. WriteOutput and the new error writer then become one-line wrappers, and both keep the same partial-write and EINTR handling. The Windows console file gets the same split over GetStdHandle, with a guard for a missing handle, and the header declares the new function.

Edge cases: a closed stderr just makes the call return false. The engine ignores that result because the message is already in the log. A test should check that a silent run with a bogus switch writes the text to stderr and to the log and shows no box.